In the form layout, a .docx is always read with its tables, even when the user has not asked for tables in the form. The reason is that the styles part, which gives each field's language and so decides how its numbers and dates read, is only loaded together with the tables. The cost is the time and memory of building tables nobody uses. The form export should get the styles, and so the correct field languages, without the tables unless the form actually wants its label/value rows.

At present DocxReader calls loadStyles(main) only when m_tables is set, both in the whole-part path and in the piece-by-piece path in read(). The export's ReadAheadScope works around this by setting options.tables whenever run.m_choices.form is on, because the form layout needs the styles for field languages. So the two concerns are joined: a form export without formTables still pays for tables. I want to split them. ReadOptions gets a styles flag alongside tables. readWordprocessing takes it as a trailing parameter defaulting to false, so existing callers keep compiling and behave as before. DocxReader keeps m_tables for the tables themselves and gets a separate m_readStyles, which is true when either is set, because tables still need the styles. Both loadStyles call sites then test m_readStyles.

I thought about just loading styles always, but ReadOptions says that leaving tables out should cost less, and the plain text layouts don't need styles. An opt-in flag keeps that. The DocxPieces overload, which is what tests use to read small documents in pieces, passes false for styles and keeps its old behaviour: styles come only with tables there. readBytes forwards options.styles for the Word package path only. The ODF reader does not take the flag. The export sets tables for tablesOnly or for form together with formTables, and sets styles for any form run.

A test should check that a document read with tables off and styles on still gives the form fields the language from the styles. It should also check that tables on alone still loads the styles, and that leaving both off skips them. Ideally it covers both the whole-part read and the piece-by-piece read.